Several test and header files are laid out inconsistently. Some long calls are wrapped by hand, and some enum lists and initializer lists are packed onto shared lines. The formatting needs to match the project's automatic formatter so a format check passes and later diffs stay small and readable.

In the call table test, the second assertion of CountHeaderAndRecordCount splits the parse-and-count call oddly. The `.CallCount()` sits alone on a continuation line and the expected 1 is on a third line. The formatter instead breaks right after `EXPECT_EQ(` and keeps the whole call with its `1` on one indented line. I am changing only the layout, not the tokens, so the test's meaning stays exactly the same: parsing "1<br>" followed by two Call records still expects a count of 1.

The same pass touches other files. The enum and initializer lists become one item per line. Some wrapped expressions are rebroken. The parameterized StrToIntTest becomes a plain loop over cases with SCOPED_TRACE, which is a real structural change and not just layout. There is nothing new to test here. I will build and run the existing suite, plus a formatter check, to confirm that no behaviour changed.